The packed-sum kernels in the digit code and the folded kernels in the digit-fold code each carry their own copy of the same logic. That logic works out where key-line prefetching starts, issues the prefetches for a group a page ahead, and for AVX2 runs the inner multiply-accumulate over the terms of a group. Because it exists in several places, a fix or tuning made in one copy can silently miss the others. The kernels should share one definition of this logic, and their results and memory-access behaviour must stay exactly as they are.

Right now sumPackedAVX2 computes its starting prefetch offset inline as 8 * firstTerm plus a page's worth of groups, where that count is kPackedPrefetchAhead / (8 * stride) + 1, times stride. sumPackedAVX512 does the same. foldedAVX2 and foldedAVX512 get the same offset from a local firstAhead helper, with firstTerm taken as zero. All four repeat an identical loop that issues _mm_prefetch with a T0 hint over the group's lines, stepping 8 words, stopping at stride or at size. On top of that, sumPackedAVX2 and foldedAVX2 repeat the same per-term loop, which multiplies the low 32 bits of each input against the key0 half and the shifted key1 half into x0, y0, x1 and y1.

I'll move the start computation and the prefetch loop into the header that defines kPackedPrefetchAhead, next to that constant. The new helper issues __builtin_prefetch with read and locality 3, which should compile to the same T0 prefetch without needing immintrin there. The AVX2 accumulation moves into the AVX2 kernels header as an always_inline function with target("avx2"), taking the accumulators by reference. It has to be inline, because a call across the target boundary would cost the hot loop and could fail to inline. Once that is in place, firstAhead in the fold file goes away. The fold file includes the new header, and its AVX512 path calls the detail:: helpers. I'm leaving the AVX512 inner loops alone because they differ in shape. Pulling the AVX2 header into the fold file also seems to need the GCC uninitialised-warning pragmas placed before immintrin, since GCC 12 flags the pass-through operand of the unmasked 512-bit intrinsics.

The edge cases are the size bound when the ahead position passes the end of words, and a firstTerm other than zero. Tests should check that the sums and folded outputs are bit-identical to a scalar reference across several values of c, n not a multiple of 8, and different firstTerm values.